The text that describes shredding progress (the pass number, percentage, speed and time left for a single file, and the count of files shredded, data written and speed for a folder) is built inside the command-line reporter as its own static helpers. Any other front end or component that wants to show the same progress has to copy that formatting or depend on the command-line code. The formatting should live where every front end can share it, and the command-line output must read exactly as it does today.

Right now Reporter carries two public static members, FileProgress and FolderProgress, plus three file-local helpers, Speed, Mebibytes and Duration. Reporter::Progress throttles redraws, works out the elapsed seconds since start_, and picks one of the two builders depending on progress.inFolder. It then fits the result after the "vzshred: " head within the terminal width. The formatting has nothing to do with terminals. It only turns byte counts, a pass count and seconds into a phrase, yet it sits in the cli namespace and is exposed through the Reporter header.

I am moving this formatting into the engine side, in engine/ProgressText.h, and the reporter will call FileLineProgress and FolderLineProgress with the same arguments it passes today. One option is to keep the static members on Reporter and have other callers use them. That would tie those callers to the command-line class, and the header comment already describes the methods as "the progress text", not as a terminal concern. Another option is to leave thin forwarding wrappers on Reporter. That keeps two names for one thing, so I am dropping the declarations from the header and the definitions from this file, along with the three helpers, which have no other use here.

The behaviour has to move over without any change. For a file, written is clamped to fileSize times passes. A zero fileSize reports the last pass. Otherwise the pass is written / fileSize + 1, capped at passes. A zero total counts as 100 percent, and the percentage is truncated, not rounded. Speed is written over seconds, or zero when no time has passed, and the "left" part is only appended when the speed is positive. Duration rounds to whole seconds and switches to h:mm:ss at 3600 seconds, otherwise m:ss. Speed and Mebibytes print one decimal in MiB. The folder text uses "file" for exactly one and "files" otherwise.

Outside this file, the Reporter header loses the two declarations, and the engine needs the new header and its implementation built into the library the command-line tool links against. Any existing tests that call Reporter::FileProgress or Reporter::FolderProgress probably need to be pointed at the new functions, and I should check for any other callers of the old names. I need to make sure the includes this file still needs for snprintf, min and chrono are still present after the helpers leave.

Tests should pin down the exact strings, so the move is shown to be faithful. They should cover a zero-size file and a zero-second start, where the "left" part is absent. They should cover written exceeding the total, a pass boundary where written equals fileSize, and a remaining time over an hour to check the long format. For folders, they should check one file against several, and the MiB figure to one decimal.